The note-on and release logic asks its voice type for a long list of one-line getters and setters: key, velocity, gate, sustained, killed and smooth attack. Each one only reads or writes a value and checks nothing. Every voice type, including the test fake, has to copy this boilerplate just to satisfy the allocator. I want the allocator to work with that plain per-voice state directly, so the contract a voice must meet is short and honest. Note handling, sustain, legato, stealing and panic kills must behave exactly as they do now.

Today the allocator reaches every piece of voice state through accessors. It calls getKey(), getVelocity(), isGateOn(), isSustained() and isKilled() to read. It calls setGate, setSustained and setSmoothAttack to write. The header comment lists all of these as requirements. In the fake voice used by the tests, each accessor is a single line over a public field, and I expect the real voice is no different: no accessor clamps a value, notifies anything or keeps an invariant. The indirection buys nothing and makes every voice type restate it.

I will state the requirement as fields instead. The voice has key, velocity, gate, sustained, killed and smoothAttack. The allocator reads and assigns them directly, so each setGate (false) becomes an assignment to gate, and the same goes for the others.

What stays a method is anything that does real work. I keep kill(), start (key, velocity, legato, phaseOffset), copyModulatorState and resetMonoModulators. One tempting shortcut is to write killed = true wherever the allocator kills a voice. I will not do that. kill() is probably more than a flag in the real voice, so every place that kills keeps calling kill(). Those places are killAllVoices, the steal path, the mono/legato clean-up and handOver. They also keep their guard that checks killed first, so no voice is killed twice.

Behaviour must not move at all, so I need to translate the conditions exactly:
- applySustain still sets sustained to the pedal state only when gate is on or the pedal is up. A pedal press therefore never revives a released voice.
- isSounding is still "gate or sustained, and not killed".
- findGated still matches on key, gate and not killed.
- In mono and legato play, the held-note stack push still happens only when the sounding voice's gate is on. It still records that voice's key and velocity.
- smoothAttack is still true when the settings ask for it, or when playing legato in legato mode.

These are plain renamings of reads and writes, so one mistranslated negation is the main risk.

This ties into other code. The real voice class has to expose those six fields publicly under exactly those names; that needs a look. The fake voice drops its accessors. While I am in the fake, the pool's sample-rate hook should say what it really does. The pool passes the rate to each voice's filters, and that allocates comb lines, so it must never run on the audio thread. The pool's requirement becomes setFilterSampleRate, its comment gains that warning, and the fake follows the rename. The real voice's method needs the same rename, and any other caller of the old name needs checking.

For tests, the existing allocator tests should pass with their expectations untouched; they are the proof that nothing changed. Several cases must stay covered:
- A poly release clears only the matching gated voice.
- The sustain pedal holds released voices, and pressing it does not re-sustain a voice whose gate is already off.
- In mono play, a release hands back to the last held key. In legato, the handover copies modulator state, and copiedFromKey checks that.
- killAllVoices kills each live voice once and empties the stack.
- countLive ignores killed voices.

Building the real synth voice against the allocator is also worth doing, so that a missing or misnamed field fails at compile time rather than slipping past the fake.